The Process menu has a "MovingMax" entry, but it is greyed out and does nothing. Users who want star-trail style moving maximums over a sequence of frames cannot run them from the main window. They can only do it through the command line, where a moving-max mode is being added next to the search commands. The menu entry should open a working moving maximum, with its options form, and run on the left list like the other left-column processes.

Right now BuildMenus creates the MovingMax1 action and passes it to a small `later` lambda, which just calls setEnabled(false). MovingMax1 is the only action that still goes through `later`, so once I wire it up the lambda is unused and I can delete it. I'll connect the action's triggered signal to a new MovingMax1Click slot, the same way NewBatchOperations1Click is hooked up right after it. The options dialog, TFormSample, gets built once in the constructor next to the search window and the edit form, and is exposed through FormSample(). That keeps it owned by the main window, like formSearch_, so its settings persist between runs.

The awkward part is the list. While the moving maximum holds its window in the left list, the header says the right list's place shows a copy of the whole left list. That view is a separate CheckListBox, listBoxCopy_, driven by ShowListCopy. Because it points at a FileList, the destructor has to detach it with SetList(nullptr) before run_.Result is reset, the same as listBox1_ and listBox2_ already are. It may never have been created, so that call needs a null guard. A test should pin down three things: the action is enabled and opens the form, the right list comes back after ShowListCopy(nullptr), and closing the window mid-run or after a run doesn't touch a freed list.